When a row is posted or the cursor moves in a DBGrid whose rows are shared with other cursors, the grid does far more work than the change needs. A single changed row makes the view repaint the whole grid, and this happens again for every row any cursor of the shared rows touches. Moving the cursor's mark in the row indicator column makes the vertical header measure rows again. Posting many edited rows in a row becomes slow. The grid should redraw only the cells of a changed row that actually show, and the indicator column should stay cheap while the mark moves.

Today DBGrid passes every model dataChanged notification straight to QTableView. When the range spans more than one column of a single row, the view treats it as a range and repaints the whole viewport. Shared rows mean other cursors emit these notifications often, so one post triggers many full redraws. The vertical header is a plain QHeaderView used only as a row indicator, with a fixed width of 22 and a default section size taken from the font height. Even so, it measures section sizes from contents whenever the mark changes, and the header comment's concern is that it samples about a hundred rows from either end each time.

For the header, I give DBGrid a small QHeaderView subclass whose sizeHint and sectionSizeFromContents both return the current width and defaultSectionSize. This is correct because every indicator row has the same height and never depends on row text. I install it with setVerticalHeader before the existing default-size and fixed-width calls, so those settings still apply to it. For dataChanged, I override it (declared protected in the header) and take a narrow path only when the range is one row across several columns. I split it into single-cell notifications and forward a cell only if it matters. A cell matters when it has an index widget, its visualRect intersects the viewport, a persistent editor is open on it, or it is the current index while the view is editing. Editors must still see the change even when scrolled out of view. Every other range shape, including a single cell or multiple rows, goes through unchanged. Trimming the range by the visible rect alone would be simpler but would skip editors and index widgets.

The posting benchmark's count should be settable from the BENCH_POSTS environment variable so larger runs can compare timings. A test should check three things: an off-screen row change does not repaint, a visible row's cells do update, and an open editor on a changed cell still receives the new data.